When the HTTP client keeps an answer's body in memory, the caller learns how big it is only after it has been read. Code that must hold large bodies within a shared memory budget, such as image answers from an AI provider that are then decoded and saved, cannot count the body before it lands. Callers need to hear once, before any body byte is kept, what length the answer announced (if any), and to say how much room to set aside, still held to the request's body limit.

Today a RequestBuilder either streams through on_piece or lets the client gather the body into response.body, with max_body as the cap. In the gathering case nothing tells the caller how big the body will be until send returns, so a decode budget elsewhere can only account for the bytes after they are already allocated. I want a hook, on_body_start, that applies only when on_piece is not set. The client calls it exactly once, just before keeping the first body byte, passing the Content-Length if there is one and nothing for a chunked answer. The value it returns becomes the reservation for the body string, clamped to max_body. That lets the caller charge its budget ahead of time and have the reservation match what it charged.

A streaming callback already exists, but making every budgeted caller reassemble pieces itself is heavier than one call plus a reserve. AiHttpRequest also needs to carry the hook through to the client, and the provider path that fetches image answers is probably where it gets set; that still needs a look.

The test should cover both an announced length and a chunked answer without one. With a 5000-byte body, max_body of 6000, and a hook that returns 8000, the hook must run once and see 5000 or nothing. The body must come back intact, and capacity must be at least 6000 but below 8000, which shows the clamp. A 204 with no body must not call the hook at all.